When HEADER.TXT announces a raster far larger than the TOPAZ raster files really hold, basinprep and reachmap still allocate rasters of the header's size before they read anything. A 50000 x 50000 header over a tiny file asks for tens of gigabytes. The run fails under a memory cap or wastes memory, when it could simply report the short file. Both programs should turn such a file down before that memory is requested, with the same message the raster reader gives for a bad record ("[read_rsttpz]: Error when reading input file …"). A missing raster file should still be reported by its reader, as it is now.

Today both programs size their rasters only from the header. In reachmap, convert_network computes cells with raster_cells, allocates the int8 netful raster and an int32 work raster, and only then calls READ_RSTTPZ_I_2D on NETFUL.OUT. In basinprep, READ_TOPAZ reads RELIEF, UPAREA, FLOVEC and SUBWTA into rasters that are probably already sized from DEM. The reader's record check does reject a file that is too short, but only after the memory has been requested. I want a size check that runs before allocation. It compares the file's size against 8 + nrows·ncols·width, which is one record plus the two 4-byte counts, and it ends in the same fatal stop and message as the reader.

I only look at the file size, not its contents. A file longer than needed passes, and the reader's record check still judges it. A missing file, or a path that is not a regular file, also passes, so the reader keeps reporting it in its own way. I do not want to duplicate that handling. Negative counts count as zero cells, the same as raster_cells does, so an empty raster still needs the 8 bytes of counts. The product cells·width can go past the signed 64-bit range at 2147483647², so I do the comparison in a way that cannot wrap. One option is to divide the file's size by the width instead of multiplying. In basinprep I check all four files before READ_TOPAZ allocates, in read order, with widths 4, 4, 1, 4. The first short file is the one reported, and when RELIEF.OUT is missing the stop falls on UPAREA.OUT. In reachmap the check goes just before the two rasters are created, with width 1.

The unit test should pin the boundaries: exact sizes pass and one byte short is refused, at widths 4 and 1. It should also cover counts-only files, the overflow case, a missing file and a directory, and check the exact message. The existing basinprep "too large to hold" CLI test must now delete the raster files, so that allocation is still the thing that fails there.